Parts of the source do not match the project's clang-format style. Some long expressions run past the column limit, short constructors are spread over several lines, nested ternaries are not aligned, and some files have stray blank lines. This makes diffs noisy whenever someone saves a file through the formatter. The wanted result is that these files are already formatted the way clang-format would leave them, with no change in behaviour, so later edits only show real changes.

In this file, the ModulesOnlyInterceptor constructor initializes m_modules from the canonical Qml2ImportsPath, and its empty body is split across separate brace lines. The range-for in checkerPath puts both candidate paths on one overlong line inside the braced initializer list. The chained ternary in rxpFromJson, which maps hwType to HW_TYPE_ZELK_BMS, HW_TYPE_CUSTOM_MODULE or HW_TYPE_ZELK, has its first "?" not aligned with the ones below it. None of this is wrong, but the formatter rewrites it every time, so the layout should match what it produces.

I am running the formatter over the affected files rather than hand-editing them, so the result is exactly what the tool will produce next time. In this file that means the initializer list moves onto its own line with an empty inline body, the two candidates wrap and align inside the braces, and the padding before the first "?" is widened. Other files get the same treatment: wrapped string concatenation in the QML area preparation, a split ternary in script path resolution, a removed double blank line, and rewrapped writeChunks parameters. Every change is whitespace or line breaks only. Tokens, evaluation order, the candidate order in checkerPath and the hwType fallback stay as they are. A build plus the existing tests is enough to check this. Re-running clang-format should produce no further changes.